The Preferences command sits in every menu but stays disabled, so settings such as the VU style, music folders and global hotkeys cannot be changed from the app. Desktop media controls also know nothing about the player. Users want a working preferences window, system-wide hotkeys, and desktop player integration.

The main window header forward-declares and owns the other dialogs through unique_ptrs: about, dir form, radio form. Preferences is still listed in kNotYetBuilt, so its action is disabled. I'll follow the same pattern. I forward-declare TPreferences_Form, GlobalHotkeys and MprisService and hold each in a unique_ptr member. That keeps the heavy headers out of this one, which is fine as long as the destructor is defined where the types are complete. I also add private commands: preferencesCommand creates the form lazily with a PreferencesHost of callbacks. startHotkeys runs in create. registerHotkeys takes a reportFailures flag, and hotkeyFired handles a hotkey by id.

notifyDesktopPlayer is a single place to tell the desktop player service about changes. The caption, volume, status timer and status panel text all call it. It has to tolerate mpris_ being null, because the service only starts in runDeferredStartup. exitCommand also needs to close a visible preferences window before it closes the app. Tests should check that Esc closes preferences first and that notifications before startup do nothing.